When the connection drops during a session and the user answers Retry in the disconnect dialog, clicking Start while the program is still reconnecting can hang the window. The files wait for a reconnect that never finishes, so nothing is sent and the program never closes. A Start pressed at that moment should instead take effect once the program has reconnected and is back in the folder. Every file should then be sent in full, with no extra dialogs or error boxes, and the program should finish normally.

Today btnStartClick returns early only on startClicked_ or closing_. In every other case it opens a waiting frame and starts sending at once. A reconnect runs its waits in nested frames: the pause between attempts, the log-in, and the way back into the folder. A click that arrives during those waits runs in a frame above them. The upload then waits for a reconnect that can only move on once the click has returned, so the two wait on each other for ever.

My fix is to not send from inside the click when theFtp->Reconnecting() is true. Instead I record that Start is pending, disable the button, and start a short polling timer. When the timer sees the engine neither reconnecting nor Busy, it stops, clears the pending flag and calls btnStartClick again. The Busy check matters because the engine lists the folder again after a reconnect, and sending during that listing would collide with it. The early return must also cover the pending state, so that Enter or a second click does nothing, and the timer should stop if the window is closing. I prefer a timer to a callback on reconnect completion because that completion happens deep inside the engine's own frames, which is exactly where the trouble comes from.

Separately, theFtpLoggedIn should say on the directory line when a listing fails, but not during a reconnect, because the relisting reports its own outcome. It also needs a QPointer guard around ListFiles. The test drops the control connections, answers Retry, and clicks Start on the first disconnect question. It checks that a reconnect was in progress at that moment, that only one question was asked and no boxes appeared, and that both files arrive intact.